When a timer-started operation holds back a user's click, for example a drive button, that click is replayed afterwards and starts its own operation. Anything the user does while that late operation runs is treated as input during a user-started operation and silently dropped. A second drive click made while the first one's command runs is lost. The same happens to a click whose handling the timer's operation delayed. The user could not know the first action was still pending. Such input should wait and then be handled in order, as input during the timer's operation already is.

Today `dropped` decides that we are in a user operation when `operationRunning()` is true and `timedOperationRunning()` is false. In that case it discards presses and keys for locked windows. An operation started by input handed over from `m_duringTimedOperation` to `m_afterOperation` or to the held list in hand, and replayed from there, meets exactly that condition, so whatever arrives during it is dropped. The rule assumes the user saw their operation start, but replayed input acts later than it was made. The same holds for a click or key that was being handled when a timer's operation ran inside it. The cause is that neither the held input nor the application remembers this lateness.

I'll add an `actsLate` flag to `HeldInput`, set when `operationEnds` hands inputs over, plus an `m_actsLate` member on the application. `operationEnds(ByTimer)` should set `m_actsLate` whenever something is in hand at the loop level, even if nothing waited. That means pulling the empty check on `m_duringTimedOperation` apart from the kind check. `dropped` then excludes `m_actsLate`, and `heldBack` records it on what it queues. The waiting-list chooser gains a case: late input in hand at this level, with an operation running and the window locked, queues behind the current handling. The class comment and the operations doc need updating, and where `m_actsLate` gets cleared when replayed input is delivered still needs a look. A test adds a second drive click made during the first waiting click's command and checks it waits and runs after it.